The quote screens in the point of sale still talk to the HTTP client directly. The "choose a quote" dialog builds its own sales query, fetches a single quote by id and digs the payload out of the response envelope by hand. The PDV provider already owns the other PDV calls, and the customer dialogs are moving to their providers, so this one is out of step. I want quote listing and loading to go through the PDV provider like the rest, with unchanged behaviour. Saving a quote should run as part of the confirmation step rather than as a separate call after the question closes.

Today `EscolherOrcamentoDialog` holds an `ApiClient &` and does two requests itself. `_carregar` builds a query on `ApiConfig::vendas()` with tipo "Orcamento", status "orcamento", limit 50 and offset 0. It then reads `data`, treating undefined or null as an empty list and otherwise taking the "orcamentos" objects. `_selecionar` parses the id, calls `ApiConfig::vendaById`, and keeps `data` only when it is an object. That way a 2xx answer with no quote in it takes the failure path instead of leaving the dialog waiting. `escolherOrcamento` takes an `ApiClient` only to pass it into that dialog. So the whole file depends on `api_config.h` and `api_client.h` for knowledge that belongs in the provider.

The provider is already being reshaped around a shared envelope helper. It has calls like `recordOrNull` and `objectOrNull` in place of repeated `data` checks, and it now grows a documents section. I'll add `carregarOrcamentosPendentes()`, which returns the list, and `carregarOrcamento(id)`, which returns `std::optional<QJsonObject>`. The dialog will take a `PdvProvider &` and just assign what comes back. The null-data-means-empty-list rule and the non-object-means-no-quote rule must move into the provider unchanged. Otherwise the list could start failing on an empty answer, or the selection could hang on a malformed one. I'll keep the comment about a 2xx answer with no quote, because it still explains why `detalhes` may end up empty.

I could have kept the query inline and only swapped in the envelope helper here. But the payment and customer dialogs are also dropping their direct `ApiClient` use, in favour of `ClientesProvider::buscarClientes`. Leaving this dialog as the odd one out would keep the raw client reachable from the screens for no reason. Going through the provider also puts the query parameters in one place next to `salvarOrcamento`.

The save flow currently awaits `ConfirmDialog::perguntar`, returns unless the answer is exactly true, then awaits `provider.salvarOrcamento()` on its own. I'll switch it to `ConfirmDialog::confirmarEExecutar`, passing a lambda that calls `provider.salvarOrcamento()`. That way the save probably runs while the confirmation is still up, rather than after it closes. That helper's exact behaviour still needs a look. The result becomes an optional `RegistroDocumento`, and an empty result has to mean "declined". The early return therefore checks `self`, the optional being present, and `enviado`, in that order. The rest, branching on `registrado` and reading the number via `numeroDe`, stays as it is. The named `pergunta` variable stays too, because of the g++ 12 double-destruction issue the comment describes.

In the dialog I keep the `QPointer` self checks after each await, and the `_cargas.isCurrent(carga)` guard in `_carregar`, so a stale or closed dialog still ignores late answers. I also keep the try/catch around the provider calls, since a throw must still leave `lista` or `detalhes` unset. Whether the new provider methods throw or swallow errors into `_erro` needs checking, so the catch is kept either way. After the move, `escolherOrcamento` takes only the screen and the provider. Its declaration in the header, the dialog's constructor and `_api` member, and every caller that passed an `ApiClient` all have to change with it.

Tests should pin down the provider's query: tipo, status, limit 50 and offset 0 on the sales endpoint. They should check that null or missing `data` yields an empty list, and that a quote response whose `data` is not an object yields `std::nullopt`. For the save flow, declining the confirmation must never call `salvarOrcamento`. A save whose `enviado` is false must show no snackbar. A registered save must show the success snackbar with the document number when one is present.